The golden-image tests for skinned dialogs each carry their own copy of the same fixture code. Every fixture switches off the QWERTY keyboard, writes the keyboard skin pack into a temporary program folder and initialises the skin. Each one then tears all of the skin, canvas, rect and resource-package state back down by hand, and each defines its own helper to build day/night golden file names. The list dialog test and the edit dialog test are identical copies of this. The shared setup and teardown, and the golden naming, should live in one place, so that each dialog test holds only what is specific to it. A new golden test should not need to copy or keep up that boilerplate.

Today the list-dialog golden fixture does a lot of work. In SetUp it calls shellbase::SetQwertyKeyboard(false), writes the keyboard skin pack into a ScopedProgramFolder under kLangPackName, and calls InitSkin. Its TearDown clears skin styles, frees dialog canvases, resets the input mode to kPaintFull, clears the dialog and keyboard rects, clears the skin, closes the resource package and turns QWERTY back on. A static Golden helper joins GoldenFolderBeside(__FILE__) with a name of the form name_day_width.png or name_night_width.png. The edit-dialog fixture repeats all of this almost line for line; it differs only in how it qualifies names (it writes toolkit::). That duplication is what I want gone.

My plan is to put the lifecycle into an RAII object in the test support library, testsupport::KeyboardSkinSession, and to make it a fixture member. Its constructor does the QWERTY switch, writes the pack and initialises the skin. Its destructor runs the teardown sequence in the same order as now and restores QWERTY. A gtest member destructor runs after TearDown, so the cleanup still happens once the test body is done. Writing the pack can fail, and ASSERT_TRUE cannot be used inside a constructor, so the session records success and exposes Written(). The fixture's SetUp then becomes a single ASSERT_TRUE(skin.Written()). I think this is better than a common base fixture class: the list test also holds a T9MapGuard, and a plain member fits beside it with no inheritance. For golden names I'll add testsupport::PaletteGolden(file, name, night, width). The caller passes __FILE__, so the folder still resolves next to the test source and not next to the support file.

Order matters. The session's destructor must leave the same global state the old TearDown left, and the T9MapGuard in the list fixture is declared before the skin, so it is destroyed after it. Because the session now owns the program folder, whatever called InitSkin must find the pack where it did before. The pack name must be the same as kLangPackName, or else toolkit::kLangPackName.

Both dialog tests lose their now-unused includes, such as Text.h, DeviceDependent.h, GoldenImage.h, TempFolder.h and the toolkit resource and skin headers. KeyboardSkinPack.h stays for now. Any other golden tests with the same boilerplate should probably get the same change. The existing goldens should match unchanged, since the names PaletteGolden builds must be byte-for-byte what Golden built, and that is the check that matters.